When a station's member account is shown and that member is not in the members database, because he was deleted or the database never had him, the pane just comes up empty with no word to the operator. The operator should be warned that the member cannot be found. The sale stays with him until he is found again or the Member ID cell is cleared to sell the session without a member.

In mDisplayMemberAccnt the pane is cleared and then FetchMember(memberID) is called, and its result is thrown away. A station whose member ID points at nobody in the database therefore shows a blank account with no explanation. Nothing tells the operator that the save will be refused, or what to do about it. The rest of the flow stays as it is, and the member ID stays on the station, so the fix is only to speak up. I check whether FetchMember returns panes::LookUp::NotFound and, if so, show an Exclamation MsgBox under kModule.title(). The message names the member and nStation and states both ways out.

I skip the box when memberID is empty. An empty ID also fails the lookup, but a station with no member is a normal state. I also don't try to clear or reassign the member here, because the sale should stay his until someone decides. I still need to check whether FetchMember really reports NotFound for a missing row and not some other value. A test should cover both sides: a stale ID on a station shows the warning once with the right member and PC number, and an empty ID or a member who is found shows nothing.